When blocks of a kind that runs as vector lanes are planned, two of them can end up packed into one vector kernel. On the example patches that is slower than running each alone: 23 cycles a frame as two lanes, against 8 each. The plan should only use vector lanes where that actually pays.

In PlanBuilder::AddKernelUnits, a kind whose MostLanes is 8 takes std::min(count, 8) lanes. So a remainder of two becomes a two-lane vector, and that costs more than two single units. The measurement says a pair loses, so the fix is a floor of three lanes for the 8-wide path. Below that, the loop emits single-lane units. I'll keep the floor in a named constant next to a comment that cites the measurement. The 4- and 2-lane paths for other kinds stay as they are, since nothing shows they lose. Self-wired blocks still get most = 1.

The existing test BlocksRunAsVectorLanesRenderAsTheReference claims kernels of 2 to 8 lanes. Its comment now has to say 3 to 8. Patches that used to pair up now fall back to singles, so I'm raising the seed count from 120 to 200 to keep enough cases that still form real vectors of three or more. The test should keep pinning that every lane kind, alongside MIDI and the stateless kinds, renders the same as the reference.